The asset system and font registration are process-wide statics, so separate game runtimes share bundle paths, library paths, asset classes and fonts. Tests have to clear global state by hand between cases, and two runtimes cannot coexist cleanly. Asset setup and font registration should belong to the current runtime, so that each runtime keeps its own. Manifest resource initialisation must register its stage font, font classes and library locations with that runtime's instances.

Today ManifestResources::init reads the stage font once and hands it to the static platform::Font::registerFont. It then registers a single fontClass under both FONT_CLASS and OPENFL_FONT_CLASS through static Assets::registerClass. It fills the static maps Assets::bundlePaths ("loading", "goodend") and Assets::libraryPaths ("default") straight from rootPath. Finally it asks Assets::getLibrary for "loading" and "default" to fill preloadLibraries or preloadLibraryNames. All of that is global. That is why the test fixture needs a clear() calling Assets::reset() and Runtime::instance().reset() before and after each case.

Assets is becoming a per-runtime object reached through Assets::current(), and font registration moves to FontRegistry::current(). So init has to go through those. I take one Assets& reference up front and use it for registerClass, setBundlePath, setLibraryPath and getLibrary. That way every call in init goes to the same runtime's instance and Assets::current() is not looked up over and over. The maps are private now, so I write through the setters instead of indexing the maps. The font lambda and the preload loop behave as before. Only where they register changes. I need the FontRegistry include.

A catch: init now depends on a current runtime existing. The fixture should set one up in place (RuntimeInPlace) instead of resetting globals. The tests should pin down that the bundlePaths() and libraryPaths() of Assets::current() hold exactly the root-relative entries, and that the stage font path follows the root. Other callers of the old statics probably need the same rewrite and still need a look.